Two playback problems. First, when a player has reached the end of its clip, a seek followed by play() restarts from the beginning and ignores the seek. The next play should start from the seeked position. Second, the target size only takes effect after open, so the first frames are presented unscaled. Callers need to give the size when opening the player, so that it applies from the very first frame.

Today Player::open starts the engine thread right away, and the engine runs paused at 0 and presents the first frame on open. A target size can only be set later with setTargetSize, so that first frame goes out at full size. I'll add a trailing `target` parameter to open, defaulting to an empty QSize so existing callers keep compiling. It gets stored into engine->target before the thread is spawned, which avoids any race with the first frame. Calling setTargetSize straight after open can't guarantee that, so that route doesn't work.

For the end-of-clip problem: the engine keeps an atEnd flag. Play at the end probably starts over, and a seek currently leaves the flag set, so the seek target gets thrown away. I'll clear atEnd inside seek, together with installing the pending seek. The header comment needs updating for both the seek semantics and the open parameter. Tests should check two things. First, after reaching the end, seek(0.5) then play() presents frame 9 first and yields 9 more frames. Second, with the size passed at open, the first recorded frame is already 32×16.